When keldoran rejects its input, the exit status does not tell a calling script what went wrong. A control file without the "keldoran" header exits with 0, exactly as if the run succeeded. Out-of-range rows, columns or layers, non-ascending or non-finite coordinates, and targets that point outside the grid exit with 1. That is the same code used for runtime failures such as a missing head-save file or a failed memory allocation. Every problem found in keldoran.dat should end with a non-zero status of its own, so that callers can tell bad input apart from other failures.

Every check in this file reports its problem by printing a "** ERROR **" line and returning an engaged std::optional<int>. The caller stops the run and passes that value out as the exit status through stop.value_or(0). The header check in readControlHead returns 0. The run does stop, because the optional is engaged, but the process then exits with 0 and looks successful. All the other validation failures return 1: checkAscending, checkTargetPlace, the overflow of observation counts in readTransientTargets, the row, column and layer minimums, checkGradientTargets naming a head target out of range, and readBudgetTarget with a cell outside the grid. The tests show that 1 also covers a missing head-save, drawdown or budget file and the memory-allocation aborts. A script therefore cannot distinguish "fix your keldoran.dat" from "the model output is missing" or "out of memory".

The cause is that no code was ever reserved for malformed control input. My fix is to give every rejection of keldoran.dat's contents the status 2. The header mismatch becomes 2 as well, because an unrecognised data file is bad input just as much as a zero row count.

I considered mapping everything to 1 so that at least nothing returns 0. That repairs the false success but keeps input errors mixed up with runtime ones, which is the distinction users need. I also considered named constants or an enum for the codes. The functions already return plain int literals through std::optional, and the sibling file does the same, so I stay with literals. That keeps the change to the values alone and leaves the messages byte-for-byte unchanged.

Some cases must stay as they are. The memory-allocation aborts keep 1 according to the tests, so I change only returns that follow a validation message about keldoran.dat. The non-finite checks in checkAscending and checkTargetPlace, and the second-layer check that applies only when isDifference is non-zero, get the same 2 as their neighbouring checks. Nothing should treat one kind of input problem differently from another. The "savedTimes < 0" clamp is not an error and stays untouched.

The caller side changes too. runAll returns 0 when keldoran.dat cannot be opened under either name, and that should become 2 to match, since missing input is input trouble. Failing to open the results file in processHeads also returns 0 today, and it should get a distinct code, 5. runKeldoran closes the results file without checking the outcome. It should treat a failed close as a write failure: print "Unable to write" with the results file name and return 5, but only when nothing else has already stopped the run, so that an earlier and more specific status is not overwritten.

The failure tests should pin down the exact status for each case. That means 2 for the missing control file, the upper-case-only header, one column, no layer, no row, and repeated or descending coordinates. It means 5 for a results path that is a directory, and 1 for the missing head-save, drawdown and budget files and the memory aborts. Each expected message text stays as it is now. The target-range and gradient-target cases further down the test file probably need the same update from 1 to 2, and I still need to check them.